The paragraph-length scan for text files only works on a text file object. A caller that already holds a raw UTF-16 buffer in guest memory, such as name entry reading a character list after its mark, has to build a fake reader on the stack and fill in its data, cursor, size and remaining-byte fields just to ask where the first blank line falls. That is awkward and tied to the object's layout. I want that scan to be usable on a plain guest buffer with a byte count, and the existing object-based behaviour to stay the same.

Today TextFile_FirstParagraphLength reads the remaining byte count from kLeft, and the Unit helper reads each UTF-16 unit by fetching the cursor from the object on every call. With fewer than 2 bytes the result is -1. With 7 bytes or fewer it is bytes/2. Otherwise it scans for CR LF CR LF and returns the index just past the first CR LF. The only inputs that matter are the cursor address and the byte count. The object is just a container for those two values, which is why NameEntry_ReadCharacters has to fake a kTextFileSize reader.

I'll split out TextFile_ParagraphLength(units, bytes), which does the same checks and loop on a GuestAddr and count. TextFile_FirstParagraphLength then becomes a one-line forward that passes U32(obj, kCursor) and U32(obj, kLeft). I'll also change Unit to take the unit base address instead of the object. TextFile_CountLines reads the cursor once into a local and passes it in. Its bound check against kLeft stays as it is.

Another option would be to keep the object API and expose a helper that builds a reader, but that keeps the layout dependency in every caller. A plain address and length are simpler. Name entry can then call the new function with data + 2 and bytes - 2, and drop the object_fields include. The new function needs a declaration in the header. A test should check that both entry points agree on the same buffer, including bytes of 0, 1, 2, 7 and 8, a buffer with no double CR LF, and a double CR LF at index 0, which should return 2. CountLines results should be unchanged.